A few source lines in the stone-list reading code and its tests run past the project's column limit, and one comment block is aligned inconsistently. The files should be brought into line with the project's formatting style, with behaviour left unchanged, so that diffs and reviews stay clean.

In readListedStones, the test that decides whether a line is a stone, using scanIntegers with "%d,%d,%d", onGameBoard and validWho, sits on one long line. So does the guarded sendReply carrying "ERROR x,y,who or DONE expected after BOARD". Both run past what looks like a column limit near 100. I want to wrap them the way the formatter would: break after the initializer's equals sign, and put the sendReply on its own line under the if. I'll do no renaming and touch no logic, so the conditions, the message text and the early placeListedStones call all stay exactly as they are.

The same cleanup belongs in the neighbouring files. That means the long sendStones call in the driver test, barredPoint, occupied, and the long note string in chooseListColours. In ListColours, the trailing comments need realigning. For occupied I'll split the ternary into an if and a return, because the meaning is plain either way. Since nothing behaves differently, the existing tests, including BlockedPointsAreNeitherWinNorBlock, should pass unchanged. No new test is needed.